The stage benchmark can only run the search passes on the parallel strip schedule. Large images get split into strips of whole columns, with even strips run first and odd ones after. That is faster, but the quality can drift from the plain list-order passes, and right now there is no way to see how far. I want the benchmark to be able to run the same case with the passes in plain sequential order too, report which mode it used, and give the SAD against the true alpha for each, so the two schedules' quality can be compared directly.

Today the benchmark calls pairseek::pairMatte and times each stage from the progress reports. It also prints the SAD over the unknown pixels when a true alpha is given. The search passes inside the library use the strip schedule. Strips of whole columns run even strips first and odd ones next. Each strip holds at least a fixed number of unknown pixels, 16384 in the library today. Only a small image ends up as one strip and gets the sequential passes bit for bit. So for any realistic case the benchmark only ever measures the parallel schedule, and there is no reference to compare its matte quality against.

The strip size is what decides this. stripsOf takes the larger of the minimum strip size and the unknown count divided by the strips wanted. If the minimum is effectively infinite, the whole unknown list becomes one strip. The library already documents that case as identical to the sequential passes. So I don't need a second search implementation. I only need the strip size to be a parameter instead of a file-local constant. I am moving the default into schedule.h as detail::defaultStripPixels and threading it through run and guarded. guarded gets a defaulted argument so the public pairMatte overloads keep their behaviour. A detail::pairMatteInStrips entry point then takes the strip size explicitly. Putting this in the detail namespace keeps it off the public MatteOptions, which I think is right. It is a benchmarking knob, not something a caller of the matting API should tune.

In the benchmark, a new --sequential flag sets stripPixels to PTRDIFF_MAX, and otherwise it stays at the default. I need <cstdint> for PTRDIFF_MAX. The summary line should say "sequential" or "strip" passes so that two runs' outputs are self-describing. The usage string in the file header gets the flag. The usage message printed by fail() still lists the old arguments, so I should check whether to update it as well.

One edge case is the arithmetic in stripsOf. With size at PTRDIFF_MAX, the loop that walks columns must not compute something like first + size and overflow. I need to check that loop before relying on the sentinel. Capping at the unknown count would be an alternative, but PTRDIFF_MAX reads clearly as "no splitting". Thread count also matters: with one strip the passes can't spread across threads, so the search timings in sequential mode will mostly show single-strip cost. That is expected, but worth knowing when reading the stage table.

A test should pin down that pairMatteInStrips with PTRDIFF_MAX gives the same matte as the default on an image small enough to be one strip anyway. It should also check that on a larger image the sequential mode's result does not depend on the thread count. And pairMatte must still match pairMatteInStrips called with defaultStripPixels.